Quotes that some mail programs mark with the writer's first name, as in "Chris> Am I the only one" or "Stephen> ...", are not recognised as quotes today. Only one to three letters before the '>' count. Names of this kind should be read as quote marks. Program prompts such as "mysql> " or "sftp> " must still not be taken for quotes. Separately, a single line marked with capital initials followed by a blank, such as "GS> Did it work?", should be recognisable as a quote even with no run of such lines around it.

At present initialsQuoteMark counts the letters before the '>' and gives up when there are more than longestInitials, which is 3. Any longer run returns null, so "Chris>" is never a mark. I plan to raise the bound to a name of up to ten letters. For runs longer than three I also require the first letter to be a capital, because lower-case words before a '>' are usually program prompts like "mysql>". Runs of one to three letters keep working as before, lower case included. I also considered accepting every capitalised word, but the ten-letter limit keeps capitalised words longer than ten letters from getting through.

The header comment says only a run of such lines is a quote. I still want a lone line to count when it is unmistakable. For that I am adding quotesAlone, which accepts one to three capitals, then the mark, then a blank. The callers that decide run versus lone line need a look, probably in the other-quote-marks rule. Tests should cover: "Chris> " accepted; "mysql> " rejected; an eleven-letter name rejected; "GS> x" alone accepted; "gs> x" and "GS>x" not counted as alone.